Every neighbour the tabu search evaluates is first checked against the tabu list and then remembered in it, and the list treats it as a whole solution. A move usually changes only a few machines, so most of that work repeats sequences the list already holds from the current solution. This makes each neighbour dearer than it needs to be, most of all later in a run, where moves touch little. Neighbours should cost the tabu list about as much as the machines they change, with the same tabu decisions and search results.

Today the run loop hands the working solution `w` straight to `tabu.contains(w, hash)` and `tabu.remember(w, hash, tabu_size)`. The tabu list keeps sequences in a `SequenceStore`, so it probably stores or compares every machine of `w` for each neighbour, although the `MoveEvaluator` already knows exactly which rows the move wrote. That knowledge is wasted at the tabu step. I will expose those rows through a `changes()` accessor on the evaluator and pass the list a `SequenceView` built from `w`, the changed rows, and per-machine handles into the store for the current solution. Unchanged machines then resolve to those shared handles, and only changed ones need reading from `w`.

The run keeps these handles in `current_copies_`, a vector indexed by machine from 1, with slot 0 unused. On reset I release any handles left from an earlier run, then store every machine of `evaluator_->current()` again. The first time the vector is empty, so nothing is released. After `commit_kept`, only the machines in `kept_rows()` change, so I release and re-store just those. This keeps the handles in step with current without copying it whole each step. Keeping a full copy of current and diffing it on each neighbour would put back the per-neighbour cost I am trying to remove. I still need to check the branch before `has_kept()`, where the run may move to a neighbour some other way: if current changes there without a reset, the handles go stale. I also need to confirm that the store counts references, so that releasing a handle leaves entries that still share it intact.

A test should show that tabu hits and misses through the view match what the full solution would give, including after several kept steps and a second reset. The checked engine's comparisons should still pass. The neighbour benchmark needs the same handles and view so it keeps measuring what the run does. Measuring it from a searched start as well as a random one shows the case where moves change little.